When a remote session starts, the root window in session mode draws nothing: no overlay and no cue for how to get back to the menu, so a user who has just connected has no idea how to disconnect or open options. On entering a session, the in-session overlay should appear and a short, slightly translucent hint should say to press the overlay button and name the configured menu hotkey. The hint should appear once per session start. It must not push aside a notice that is already on screen, and the normal menus should stay hidden.

Today `ui_root_window` sets NoNav when `ui_nav.mode` has `UI_MODE_SESSION` and then does all of its work inside `if (!in_session)`. In session mode the window is empty. The session's settings, hotkeys, view and action are already available through `UiSession`, so the fix is an `OverlayState` on the root and a session branch that draws the overlay and raises the hint. The hint should fire only on the frame where `ui_nav_previous.mode` lacks the session bit. Keying it to that transition, rather than keeping a "hint shown" flag on the root, means every new session gets it again without extra reset bookkeeping. The same transition is the natural point to reset the `OverlayState` from settings.

The hint must not clobber something more important, such as an error raised just before connecting. So it checks whether the shared notice is still live, meaning its kind is not NONE and it is within its duration, and skips the hint if so. The message text uses `hotkey_describe` on `kHotkeyMenu`, so the test has to supply a hotkeys array and settings. Without settings the overlay cannot be drawn, so that case should simply return after the hint logic. I want the hint at info level, 5000 ms, alpha 204, so it is visible without being heavy.

Elsewhere, destroying the root should also clear the lists state. That is probably because the Computers page now keeps web handles alive. It affects the existing downtime test. That test forces a single 500 while sitting on the Computers page, and a list refresh there could probably take the forced answer before the `/me` check does. I'll move that part of the test to the Console page first, run a frame, and then assert the page stays Console after the failure.

The new test should check several things. Entering a session from Computers sets the session bit and returns true. The title is exactly the overlay-button sentence, the message begins with "Access the menu at any time by pressing ", and the alpha is 204. "Log Out" is not found, which shows the menus aren't drawn. Leaving the session returns false. Then I raise a fresh error notice "Kept" and start a session again; the title must still be "Kept". That covers both the once-per-entry behaviour and the rule against replacing a live notice. The test needs the hotkey header for `Hotkey` and `kHotkeyCount`.